The publish tests check that withdrawal lines and rollout announcements show up in the manifest text. They never check that a client reading that manifest still parses it correctly. A manifest that gains withdrawal or rollout lines must stay readable by the manifest loader, with only the real file entries counted. Otherwise existing clients could break when a publisher starts using these features.

Today the withdrawal test compares the manifest body against expected_manifest, which lists client_1 and client_3_beta. The rollout test compares announcement_lines against "# rollout 30 client_2" and "# rollout 30 client_2_beta". Both checks work on the text alone. Nothing feeds the published manifest back through fenu_file_manifest, so a reader that chokes on the extra lines, or counts them as entries, would go unnoticed. I want both tests to write the published manifest to a local update_manifest.lst under work with test_util::write_file. Then I load it with load_file and pin the entry count.

For the withdrawal case, the text already fetched holds two real files, so load_file should return 2 and the withdrawal line should count as a comment. In the rollout case the manifest may be stored compressed, so I pass it through inflate_all before writing it. The loader should see three entries and no entries for the "# rollout" lines. I check this right after the first announcement, while the lines are present, and before the raised rollout republishes. Loading the file through the real loader, not re-parsing it with a test helper, keeps the check honest about what clients actually do.